When a statistics chart is exported to an image, an SVG file or a print right after its title or data change, the output can miss the new title and axis labels. The export should always show the chart as it now reads, including its title and labels, without waiting for the window to repaint.

Right now StatChart::image() grabs m_view straight away, and render() hands the scene to the painter straight away. A QChart places a new title or new axis labels only at its next layout pass, and that pass arrives through posted events. An export that runs in the same call chain as the data update therefore draws the old layout. I could force a repaint of the view, but that is not enough for render(), which paints the scene onto a printer or SVG painter. So I am adding a private const helper, settle(). It delivers pending posted events with QCoreApplication::sendPostedEvents() and then activates m_chart's layout if the chart has one. image() and render() both call it first. The helper has to be declared in the header. The null check covers a chart that has no layout.

The SVG test should pin this down. The chart title has to appear at least twice in the SVG, once as the <title> element and once as drawn text. The month labels 3/2021 and 4/2021 have to appear as well. Those checks would probably fail without the settling step.